The main window has no way to find the device: a user who does not know which serial port it sits on has to guess. Wanted is a "查找设备" button that searches for the device and opens the port it is found on.

Today the window opens and closes the port only through Button1Click, which calls Link->Toggle(), and through PortButtonClicked, which also ends the wait for a device that went away. A search has to probe ports itself, so it cannot run while the window holds the port open, or while the link keeps retrying a lost device once a second. So I give TPortLink a Release() that wraps the close in BeforeClick/AfterClick. It toggles only when opened_, ends any reconnect wait, and leaves the status line reading as it does after a click. The other way would be to have the search reach into the link's state, and that duplicates the click bookkeeping.

The search itself goes into its own part, TDeviceSearch, built from ui like TBatchController. Button59Click releases the port. If PickDevice() reports a pick, it calls PortButtonClicked, so the device opens exactly as a user's click on "打开串口" would open it, probably with the picked port already set in the controls. The header needs the new member, the forward declaration and the handler, and the button has to be made in the form layout and wired. Tests should pin three things. Release on a closed, idle link changes nothing. Release during a reconnect wait ends that wait. A cancelled search leaves the port closed.